The depth-buffer visibility test scans each row of a triangle's rectangle one four-pixel group at a time. Wide rectangles dominate the workload, so this inner scan is a hot spot. It should run faster, and every width and position must still give exactly the same visible-or-hidden answer.

Today, in hiddenByDepth, each row starts from the masked last group (lastMask applied to row + last). It then ORs in one _mm_cmplt_ps comparison against limit per four-float group, stepping x by 4 from left while x < groupsEnd, and tests the movemask at the end. For wide rectangles that is a long chain of dependent ORs with one load each. I want to consume two groups per step: compare row + x and row + x + 4, OR those two together, then fold the result into nearer. That halves the trips and shortens the dependency chain. I prefer this over building a fresh mask-based tail, because the existing last-group handling already covers the ragged end.

After the paired loop, at most one whole group remains, and I handle it with a single compare when x < groupsEnd. This probably assumes groupsEnd - left is a multiple of 4, which I still need to confirm where groupsEnd is computed. Otherwise a leftover of five or more would lose a group that the old loop read. Reads must never go past groupsEnd, because the padding and guards are off limits. The column test should sweep widths up to 21, so that it covers zero, one and several pairs, both with and without an odd trailing group, at left offsets 0, 1, 2 and 5 and at the offset that reaches the last column.